Some local identifiers in the Qt code are abbreviated or in English, while the rest of the code names things in Portuguese. In the e-mail sending error handler the cast result is called `appErro`. It should read as plain Portuguese, with no change in behaviour.

In `EnviarEmail`, the catch block casts the caught `std::exception` to `ErroAplicacao`. When the cast succeeds, the message comes from `mensagem()`. Otherwise it falls back to `QString::fromLocal8Bit(erro.what())`. The result is prefixed with "Erro ao enviar e-mail: " and then passed to `saida.dialogo` and `saida.status`, followed by `saida.pausa(3000)`. The only problem is the mixed-language local name `appErro`. Elsewhere in the code, names like `file`, `query`, `dataset`, `db`/`params`, `setOnProgresso` and `ext` are moving to Portuguese too. I'm renaming the variable to `erroAplicacao`, after the type it holds.

The longer name pushes the concatenation past the line width, so I'm reflowing it: the assignment breaks after `=`, and each of the two operands sits on its own indented line. The control flow and the message text stay exactly the same. Because the variable is local, nothing outside the block needs updating. No new test is needed, and the existing e-mail tests should still pass unchanged.